The Direct3D device needs to redraw only a frame's damaged regions by narrowing its viewport. Today, narrowing what the software rasterizer writes means narrowing its clip rectangle. That changes the geometry: triangles are clipped and set up differently, so the pixels inside the narrow region can differ from those of a full-target draw. Scaled, rotated, mirrored, filtered and vertex-coloured pictures are all affected. Drawing the frame in pieces then leaves seams. I want a way to restrict the pixels written without changing any of them. Every pixel inside the region must match the whole draw exactly, and every pixel outside must stay untouched.

Today SoftwareDrawTriangleStrip takes a single clipRect. It turns that into a TriFrameBuffer through FrameBufferFor and derives ClipBounds from it. So the clip is both the geometric clipping boundary and the set of pixels written. If the device passes a damaged region as the clip, the triangles are clipped against that region's edges. Clipping makes new vertices and changes the setup of the interpolants, and with that the edge stepping. That is where the pixel differences come from. A tiled redraw does not reproduce the single full draw bit for bit.

My plan is to split the two roles. I will add an overload that takes a second TriClipRect, a cut. The clip still builds ClipBounds, so the triangles are clipped and set up exactly as before. The pixel bounds stored in target are then narrowed to the intersection of the clip and the cut. The old signature will just forward clipRect as both clip and cut, so existing callers keep their behaviour.

I am not clipping geometry to the cut, because that is exactly the thing that moves pixels. I am also not drawing to a scratch buffer and copying the region, which would cost a full draw per region. Intersecting the frame-buffer bounds only works if the scan converters step their values across the rows and columns they skip, as if they had drawn them. They must not restart interpolation at the narrowed edge. I need to check that they really do this, and document it on the new declaration.

There are some edge cases:
- cut.x + cut.width can overflow int32, so I do that arithmetic in int64 before clamping against the clipped bounds.
- The cut may start at negative coordinates.
- The cut may not overlap the clip at all, or have zero size. That gives an empty target, and the draw should return early after the existing empty-clip check.

The device side also has to change. Rasterize and both the culled and unculled triangle paths must pass batch.cut through, and the Batch needs a cut filled from the viewport. Line drawing probably needs the same treatment, since the device test includes a line strip.

The rasterizer test should be a randomized round trip. Each round builds a strip with these random choices:
- opaque or faded texture, or none
- scaled, turned and mirrored, at half-pixel or arbitrary offsets, some reaching past the canvas
- sometimes vertex colours, sometimes a longer strip
- a global colour, Normal or Additive mode, filtering on or off
- a random clip and a random cut
- one of the three pixel formats

It draws once whole and once with the cut, and checks every pixel: inside the cut it equals the whole draw, outside it equals the untouched canvas. It also checks that the guard bytes are intact. At the device level, a test can draw with a narrow viewport and with none on both 888 and 565 targets. It should assert the same equality, and also that enough pixels inside the viewport were actually painted, so the comparison is not vacuous.